The records code carries public API that nothing outside needs. RecordJson exposes a Head helper that only its own implementation uses, and there are a few leftover accessors, an unused include and an unused equality operator. Trim the public surface to what callers actually use, so that it is clearer what other code depends on.

RecordJson::Head builds the summary object: id, serial, station, through no_reading_cycles and failure_count, but no failures and no cells. It is declared as a public static member. Inside this file, FromRecord starts from Head and then adds to it. The file already has an anonymous namespace holding helpers like Cell, so the simplest fix is to move the namespace's closing brace below Head, drop the class qualifier, and delete the declaration from the header. I prefer this to keeping it as a private static, because nothing else in the class needs it and a file-local function keeps the header smaller. Before removing it I still need to search for other callers of RecordJson::Head.

In the same cleanup I also remove PanelPresent and TestOpen from PanelTest, document Serial, drop the defaulted operator== on RecorderStatus, and remove the unused functional include. Each of these needs the same search for users. The JSON output does not change, so the existing FromRecord tests should be enough to cover it. The real check is that everything still compiles.